The editor's save test checks more than the editor does. It re-tests which context and server names are refused, which belongs to the test sources' own tests. It also asserts that no file exists after the first declined overwrite question. That makes the test break whenever naming rules or unrelated behaviour change, not only when the editor's saving does. The wanted outcome: the save test pins down only the editor's part, namely that a refused name stops the save before anything is written, plus the overwrite question. It should also carry no includes it does not need.

In SaveWritesTheTestFileByteForByteGuardedOrSaysWhyNot, the editor asks before writing LINAC-MAGNETS-1.csv for a script loaded for /LINAC/VACUUM-1. After a declined answer the test also checks that the file does not exist yet. That check adds little beside the question count and the returned false, and I drop it. The refused-name loop feeds four pairs: empty names, a path-climbing context, a server with a slash, and a server with an escape sequence. For each it sets the context and server and expects a refusal with nothing written. Which names count as bad is decided by the test sources and tested there, so enumerating them here duplicates that coverage.

I keep two pairs, the "../../.." context and the escape-laden server. That still exercises the editor's reaction to a refused context and to a refused server. I do not delete the loop entirely, because the editor must still be shown to stop before writing and to report why. I rewrite the comment to say the rule lists live with the test sources. Other test files are being trimmed the same way, so this fits a broader cleanup.

I remove the <string>, <utility> and <QMessageBox> includes. std::pair, std::string and QMessageBox::Yes are still used, so I need to confirm they arrive through ScriptEditor.h or the fakes; otherwise the build breaks. The test should still pin down the question text, the declined and accepted outcomes, the byte-exact file contents, and a reported refusal for both kept pairs.